The Elite Square controller task now runs on whichever pool worker is free, apart from the bridge loop it feeds. A button press therefore crosses threads and may have to wake an idle worker before the trainer gets its write. The controller task should run on the same dedicated thread as the bridge loop, which keeps the controller-to-trainer path short and predictable.

In connect_square I take the executor of the current coroutine and hand it straight to runtime::spawn for ble::square_task. That executor belongs to the worker pool, so the controller task lands on any worker. The bridge loop and the trainer link loop are moving onto the road, a single thread of the runtime, so the square task has to go there too. Otherwise every notification hops from a pool worker to the road. The fix is to wrap the executor in runtime::road_executor before spawning. I keep the executor in its own local, because a co_await among the arguments of a call with temporaries miscompiles on this compiler. Wrapping the current executor is better than reaching for a Runtime object, since connect_square only has its coroutine context.

The helper has to cope with an executor that does not come from the pool, such as a plain io_context. In that case it should return the executor unchanged. A test should pin down three things: a task on the pool resolves to the runtime's road executor, repeated road posts run on one thread that is not the caller's thread, and a foreign executor maps to itself.